The test and benchmark programs each carry their own copies of the same small helpers. One copy clears away an installed Plankwise: its registry keys, file association, shared and per-user data folders, desktop examples and desktop shortcut. Others find a program of the build relative to the running executable, or press a wizard button and wait for the next page. These copies already drift apart. We want one shared test-support version of each, used by the benchmarks and the installation tests alike, so that a fix to cleanup or to wizard driving reaches every tool at once.

This measuring program has a private remove_installation. It deletes the uninstall and maker registry keys, the .pwproj association and the Vantorel.Plankwise.Project class. It removes the Vantorel folders under common and per-user app data and the Plankwise Examples folder on the common desktop, and it deletes the desktop shortcut "Plankwise 6.07.lnk". To do this it leans on its own special_folder and remove_tree. The second clears read-only attributes across a recursive walk before remove_all, and swallows errors through an error_code. measure calls the cleanup before it builds the session, then again at the end, and then removes the temporary install folder with remove_tree.

The startup benchmark has the same sort of duplication. vt::bench::build_path walks two folders up from GetModuleFileNameW. There is also an inline loop that presses IDOK and waits until VisiblePage changes. The installation tests probably have their own SpecialFolder and their own cleanup. I want all of this in one shared header, which I'll call installed_product.h, in the vt::test namespace. It will offer RemoveInstalledProduct, RemoveTree, BuildPath and a PressForNextPage in the wizard driver. I'm putting these in test support, not in the bench measure header, because the gtest-based installation tests need them too. A bench namespace would make tests depend on benchmark code.

The shared RemoveInstalledProduct has to cover at least everything the old local version removed. Otherwise the benchmark could start on a machine that still holds a previous run, and its numbers would be skewed. I still need to check the shared version against this list. RemoveTree must keep the attribute reset. Installed files can be read-only, and remove_all alone would stop partway through. Errors stay silent, since the first cleanup usually runs on a clean machine where none of these paths exist.

With the helpers moved out, this file includes the new header and calls vt::test::RemoveInstalledProduct and vt::test::RemoveTree. Its local functions go away. build_path leaves the bench header. In the quick-installation test I'll also drop the unused shared variable and its (void) cast. The check that matters is behavioural: after a benchmark or test run, a fresh install still succeeds, and no Vantorel registry keys or data folders are left behind.